After a receptionist edits the names list, the board comes back wherever the editor left the roster's cursor, not on the person who was selected. The editor should open on the selected person, and the board should return to that same person afterwards, so the receptionist does not lose their place.

Right now EditNames1Click stops the timer, closes any live editor and hands mainTblInOut1 to TfrmEditNames. Afterwards it calls reloadBoard, which keeps the grid on the table's current row. The editor shares that cursor, so the board ends up on whatever row the editor last moved to. Also, nothing positions the cursor before the dialog opens, so the editor does not reliably start on the selected person.

Before opening the editor I call m_views.cursorOnSelectedRow(). If the person is still there, I record roster.recordId(). After the dialog closes, I use a new BoardViews::reloadBoardOn, which goes to that record and then reloads the board. If the selected person is already gone, I pass nullopt and the board simply follows the cursor. If the person is deleted inside the editor, gotoRecord probably leaves the cursor where it is, and that still needs a check. A test should select a person, move the editor's cursor to someone else, close the editor, and confirm the selection comes back to the first person.